Some drag regressions, run outside the hulls and speeds they were fitted to, give a drag of zero or less. Oortmerssen on the sailer at 4.5 m/s is one case. Today that number is shown as if it were a real drag, with a power figure. Any method giving such a drag should instead show no value and say why.

Today `run_drag_method` is only a switch over `DragMethod` that hands the result of each method straight back. A method that computes a negative drag returns it with `has_value` set, so the report page prints a drag and a power needed, and a curve would plot it. The cause is the regressions themselves, which go outside their data. I don't want to add a check to each method, because every method would need the same check and a new one could miss it. So I move the switch into a private `dispatch` in an anonymous namespace. The public `run_drag_method` then passes every result through `refuse_non_positive_drag`, giving it the method's `legend_name` from `method_entry` and `h.units` so the reason can be worded.

A drag above zero has to come through untouched. Calling a method directly, such as `oortmerssen_drag`, still gives the raw value. That keeps the test able to confirm the drag really is below zero. The test should check that `run_drag_method` returns no value for Oortmerssen on the sailer at 4.5 m/s. The page should say "gives no value at this speed" and "is not above zero", still show the B/T validity line, and not show "power needed". How the report page shows the new `no_value` reason still needs a look.